When the server finishes a remote restore after the program has given up on it, the backup that was restored never reaches the backup history. The next start should record it, so the history agrees with what the start reports. An interrupted start must not record it twice.

The test for a server killed while the database is being placed checks of the journal only that it is left at the Placing stage. If the next start is to record the restored backup in the history, the journal has to carry that backup: its folder, when it was made, and its sum. So the journal gains backup fields, set through setBackup and read back through backupTime. The start records from those fields before it clears the journal. That way a start cut off while recording can try again, and it checks the history first so the row is not added twice. A journal from an older program names no backup, and nothing is recorded for it.

In this test I extend the check to pin the journal's contents. backupFolder must equal the folder restored from. backupTime() must equal the fake clock's now, which is probably when the test made the backup. backupSum must match ComputeBackupSum of the MORVINT.FBK in that folder. I read the journal once into a local and compare all four fields. The journal's own test covers the edge cases: a folder with a tab in it, a missing sum, and the older program's format.